The reader can now read a run of consecutive sectors into one buffer, moving to the other head and then the next cylinder once it passes the last sector number of a track, and the loader tells it which sector numbers begin and end a track. The differential fuzz harness knows nothing of either. So the run logic, the step sizes and the partial-run counts are only checked by a handful of unit tests. I want the fuzzer to drive multi-sector reads and sector-range changes too, and compare the count and bytes against its own simple model, as it already does for single-sector reads.

The harness keeps an ExpectedReader, a plain model of the image that works straight from the bytes, and replays a call list against both it and the real reader. The choice comes from `calls.Byte() % 6`. Case 2 reads one sector, and the model's ReadSector always fills `dest` from index 0. No case calls the run read or the sector-range setter, so the reader's run loop never meets fuzzed input. That loop covers head switching, cylinder bumps, the last step being cut short and the early stop at a missing sector.

I want the model to grow its own run read and mirror the reader's rules without sharing its code. Otherwise the comparison proves nothing. The model needs firstSector_ and lastSector_, defaulting to 1 and 16 like the reader's fields, and a SetSectorRange that stores them. For the run, I could copy each sector into a temporary vector and splice it in. The simpler way is to give the single-sector ReadSector an `at` offset so it writes at `at + k`, with the existing single-read case passing 0. The run then loops, asking for `step` bytes at offset `total` and stopping the first time fewer come back.

The step size is where the two could drift apart. I compute the sector length as `128 << n` only for n from 0 to 23; 128 << 23 is 2^30, the last shift that still fits an int. Any other n, such as a size code of 30 or 40, gets -1, and the step becomes the whole rest of the request. That is probably what SectorRequest does; the unit test about huge size codes expects N=40 to read 600 bytes in one step and to fail on a 1000-byte request over a 700-byte sector. The step is always capped at `len - total`, so a run that ends mid-sector counts the short last step as whole. After a full step, `r == lastSector_` moves to the next track. If h is 0, h becomes 1. Otherwise h becomes 0 and c goes up. Then r goes back to firstSector_, and in every other case r just increments. I write this with an if/else rather than the reader's ternaries, so a wrong mapping on either side shows up.

In the call loop the modulus grows to 8. Case 3 becomes the run read, with the length drawn as `Word() * 8 - 16`, clamped at 0, so runs reach across several sectors and tracks. Case 4 reads two bytes and sets the same range on both sides. Open and reopen shift to 5 and 6. Since the range comes from raw bytes, first can exceed last, or last can be a number no sector has. The run then just never wraps, or wraps oddly, and both sides must agree on that as well.

I check the count and the bytes up to the count, but not CheckUntouched for runs. When a step falls short, ReadSector may already have written part of a sector past `total`. Those bytes sit beyond the returned count, and the reader makes no promise about them. Overflow is not a worry in the model: a step only completes if a sector was found. So c, h and r match a real ID, the track was reachable, and each increment stays small.

The fuzzer should pin down that the run read and the model agree on count and content for any range, size code and length. That includes a zero-length buffer, a step lowered to the remainder, a stop at a missing or mismatched sector, and the head-then-cylinder order. The unit tests keep the fixed examples; the fuzzer covers the combinations.